Saving a document writes it through a hand-rolled temporary-file-and-rename sequence in the document writer, and other outputs (vxs dump and convert, the light file factory) each handle writing their own way. Document saves, and the other tools, should leave the file whole or untouched on failure, and all of them should do it the same way. A failed document save should still report "cannot write the file:" with the reason.

Right now WriteDocumentFile opens `path + ".part-" + pid` with fopen, fwrites the text, fcloses it, and renames the temporary over the target. It captures errno by hand at each step, and the `failed` lambda removes the temporary before throwing DocumentError with strerror. That code is written only for this function. It depends on getpid from unistd.h, and it never flushes the data to disk before the rename. The same need now shows up in the vxs dump and glTF export and in LightFileFactory. I would rather have one shared routine for writing a file whole than several copies that drift apart.

So WriteDocumentFile hands the text to platform::writeFileAtomically and turns its error string into the existing "cannot write the file: " message. The unistd, cerrno, cstdio and cstring includes go. The folder computation and WriteDocumentText stay as they are. A test should cover three things. A successful save replaces the existing file completely. A save into a directory that cannot be written throws DocumentError with that prefix and leaves the old file as it was. No `.part` leftovers remain beside the target. The helper's own temporary naming and whether it fsyncs still need a look.